When a login's tree can't be read ahead, because there is no GNU find on the server, a walk falls back to listing folder by folder. On a slow link it then lists only as many folders at once as one connection's sessions allow, and the login's other sessions sit idle. Such walks should widen on slow links as the read-ahead walk does. The first listings, which wait for logins, must not fool that judgment. Servers where each extra session costs a full login should widen only when listings are slow enough to repay that cost.

Today the gate has one fixed rule. It lets `firstAtOnce` listings through. After `listingsJudged` listings have ended, it widens to `mostAtOnce` if the fastest took `slowListing` or longer. Every ended listing counts toward that. For a folder-by-folder walk whose sessions were not started ahead, the first listings also pay for opening sessions, so their times say more about logins than about the link. On a server with one session per connection, more listings at once also means more logins, at a cost of a tenth to three tenths of a second each. Ten milliseconds is then far too low a bar. I would rather make the gate take the threshold and a count of leading listings to skip than teach it about sessions. The caller knows whether sessions were warmed and how many fit per connection, and a plain duration and count keep the gate simple.

A negative skip count should clamp to zero. Defaults must keep existing callers unchanged. `listTree` must stop returning nullptr when `gnuFind` is false and hand back the folder-by-folder listing. Tests should show that skipped slow listings don't cause a widen over a fast link. They should also show that slow listings after the skipped ones still widen. Finally, the higher threshold should keep listings of about 24 to 45 ms narrow and let listings of about 100 ms widen.